The plant list reader and the set-IP request judge an address, mask and gateway by different rules. A row can load from the list without complaint and then be refused when its IP suite is sent to the device. The list should accept exactly the IP suites that the set request accepts. A bad row should be flagged in the right column (mask, gateway or address), and its message should say which rule it breaks. The existing duplicate-address and "gateway is the device's own address" complaints should still be reported as before.

Today, once the three addresses of a row are read, `Read_Plant_List` applies its own checks. A local `Is_Subnet_Mask` rejects a mask that is zero or not contiguous. Then it rejects an address that is zero, or, for masks below 0xFFFFFFFE, whose host part is all zeros or all ones. Next comes a non-zero gateway outside the device's network, and last a gateway equal to the address. The set request checks the same triple with `Broken_Ip_Suite_Rule`. The command-line set-ip already reports its failures through `Ip_Suite_Rule_Text`. Two rule sets drift apart. A gateway that is the network or broadcast address of the subnet, for example, passes the list, and I expect the request side to refuse it. That is the mismatch to close.

Rather than tune the local checks to match, I'll call `Broken_Ip_Suite_Rule` on `Out.Ip.Address`, `Out.Ip.Mask` and `Out.Ip.Gateway` and drop `Is_Subnet_Mask`. A second copy would only drift again. The list still owns the choice of column, so I map the returned rule. `Mask_Not_Contiguous` goes to `Column_Mask`. `Gateway_Outside_Subnet` and `Gateway_Not_A_Host` go to `Column_Gateway`. Any other broken rule is about the device address and goes to `Column_Ip`. Each message appends the rule's own text, except the outside-subnet one, which already names all three values. The gateway-equals-address check is not one of the shared rules, so it stays a list-only complaint after the shared check passes. It now compares the address objects directly. The plain `Address` value is still needed for the duplicate lookup in `Address_Lines`.

Behaviour at the edges now follows whatever the shared rule decides, and I need to look at it. The old code let /31 and /32 masks through without the host-part test, exempted a zero gateway from the subnet test, and flagged address zero explicitly. I have to confirm how `Broken_Ip_Suite_Rule` treats each of these, and accept its answer, since matching the request is the point. Only one problem comes from the IP rules per row, the first the shared function finds. Which column gets flagged therefore depends on its checking order. A non-contiguous mask probably still hides any address problems, as before.

Beyond this function, the shared rule's header must be reachable here. The `Ip_Suite_Rule` enumerators I name must match the real ones, and nothing else may still call `Is_Subnet_Mask`. Messages change wording, so anything that matches the old texts needs updating.

Tests should cover one row per branch. A non-contiguous mask lands on the mask column with the rule text. A gateway in another network lands on the gateway column. A gateway that is the network or broadcast address is flagged as no host. An address that is the network address lands on the address column. A gateway equal to the address still gets its own message, and a duplicate address is still reported with the first line. Most important is the agreement itself: for a spread of triples, a row the list accepts is never refused by `Broken_Ip_Suite_Rule`, and the reverse also holds.